Forms can now be shown without waiting: the command returns and the form's window stays open. The GUI test helper that answers "the dialog the command brings up" only catches a modal dialog that shows while the command runs. A window left open afterwards goes unanswered, so those tests report that no dialog showed. Tests also each write their own workspace configuration by hand, with the same lines repeated. The helper should answer such a window too. Test files should be able to set up a workspace of a chosen first year and length in one step.

Today whendialog polls every 10 ms while `trigger` runs and calls `act` on the first modal widget it finds. A guard closes a dialog that is still up after 5 seconds. This works for forms that block, because their dialog is up while the trigger is still on the stack. A form shown without waiting is different: its FormDialog is created and brought forward, and control returns at once. The poll then stops with `seen` still false, and the test fails although a window is sitting on the screen.

I could lengthen the poll past the trigger's return, but that would add a delay to every test that expects no dialog, and the window is probably not modal anyway, so activeModalWidget would not see it. Instead I take a snapshot of the visible top-level dialogs before the trigger, as QPointers so a dialog deleted in between does not leave a dangling entry. After the trigger, if nothing modal was answered, I look for a visible QDialog that was not in the snapshot and run `act` on it. The modal path keeps priority. If a modal box, such as a missing file's message, came first and was answered, the later window is not touched by this helper. The menu-dialog test does its own newwindow check after triggering, so it picks up the window even after such boxes, and closes it with Escape. Both helpers are exposed publicly for that reason.

An edge case is a dialog that was already up before the trigger. The snapshot includes it, so an older window is never mistaken for the new one. Only QDialog instances count, so the main window and stray top-level widgets are ignored.

Setup code is also duplicated. The graph test writes jex.cfg inline and repeats the session start. I am adding writeworkspaceconfig(folder, firstYear, observations), which writes the same lines with the base year and the observation count filled in. The graph test can then call it with 1980 and 200 and then use startsession, endsession, typeline and whendialog from the shared header, dropping its private answerdialog. Tests should pin down that a form shown without waiting is answered through whendialog, and that every menu item's window closes by Escape and ends up no longer visible.